The access-core tests carry their own private copies of two small helpers: one reads a whole file, and one checks that a file is readable and writable by its owner only. Other test files need the same checks, so these copies duplicate shared logic. The failed-attempt log is also covered by two separate tests that each set up and inspect the same file and partly overlap. I want one test that covers the log's whole life: clearing a missing log, appending, permissions, and clearing then logging again. The suite should stay as strict as before but be shorter and easier to maintain.

Right now TestAccessCore has two private static helpers. readAll opens a path read-only and returns its bytes, or the marker "<missing>" when the file can't be opened. ownerOnly masks the file's permissions with 0x7077 and compares the result to ReadOwner | WriteOwner. Only this class can use them, and readAll appears throughout sealChangeUnseal as well as in the log tests. I plan to drop both private copies and call shared helpers instead, readFile and ownerOnly. Those probably sit in the test support code next to TestHome. I still need to check that the shared ownerOnly uses the same mask and the same comparison, and that readFile handles a missing file in a way that can never compare equal to an empty QByteArray. Otherwise the "cleared to empty" checks would turn vacuous.

The log is tested twice today. logAppendsOwnerOnly writes three entries, checks each line against FailedAttemptLog::line at some second between the before and after timestamps, and checks permissions at the end. clearThenFailOnce logs "a", clears, expects an empty file, logs "c", and expects exactly one "\r\n". It then removes the file and checks that clear() recreates it empty and owner-only. Both tests start from the same path and walk through overlapping states, so one sequence can cover all of it.

In the merged test I put the missing-file case first. Right after confirming FailedAttemptLog::path() equals the home's pw_log.txt, I call clear() on a log that should not exist yet. That relies on the test home being fresh for each test function, which I want to confirm in the init code. Then I check for an empty file and owner-only permissions, and remove the file again. The removal matters: the line-count check later expects exactly four pieces after splitting on '\n', three lines plus the empty remainder. An empty file left in place would not break that, but starting the append phase from a truly absent file also covers the case of creating the file on the first append.

Next I log the three entries and check owner-only permissions before reading the lines. Moving that check up means the permissions left by the append path are checked on their own, before any later clear rewrites the file. The per-line matching over the before/after window stays as it is.

The old "log, clear, log once" steps now continue from the populated three-line file. The old test started from a single entry, so clear() now faces a larger file. Afterwards the file must read back empty, and one more LogFailedAttempt("c") must leave exactly one "\r\n". That pins down that clear() truncates rather than appends, and that logging after a clear starts fresh.

Beyond this, the slot declarations have to become the single logAppendsClearsOwnerOnly. Every readAll call in sealChangeUnseal has to change to readFile, including the read of settings.filePath() that checks "PW=" is gone. Other test classes are being consolidated the same way, for example the password-window tests. I need to make sure the shared helpers build for every test target that now includes them.